Every page render rescans the templates' partials directory and rebuilds each partial's content, which makes render work scale with the number of partials on every request. Partials should be discovered and read once per view and reused across renders, with concurrent renders still working.

Today View::context checks whether dir_ / "partials" is a directory and then iterates it on each call. For every .html entry it calls load and captures a copy of the string in the partial lambda. load probably goes through cache_, so file contents may already be cached. Even so, the directory listing, the is_directory stat and a string copy per partial happen on every render. I'll move discovery into a const accessor. It takes a lock on its own mutex, fills a mutable optional map of stem to content on the first call, and returns a reference after that.

I use an optional instead of checking for an empty map so that a view with no partials doesn't rescan each time. The lambdas can then capture a pointer into the stored map rather than copying the string, because the map never changes once filled. I drop the is_directory check. directory_iterator with an error_code yields nothing when the directory is missing. One consequence is that partials added after the first render aren't picked up. A test should check that partials still resolve by stem name, that a missing partials directory renders fine, and that concurrent renders work.